The runtime polling loop gives up for good on the first error of any kind. Suppose the external database is unreachable for a moment, or the printer is offline. Polling then stops and someone has to restart it, though the problem would have cleared by itself. The log is also too noisy: every check writes a line even when nothing is due. A station left running for days fills its log with identical entries.

Wanted: polling should ride out temporary outages, retrying with a growing delay and logging the outage once and the recovery once. It should still stop on errors that will not go away. Quiet checks should collapse into an occasional summary line.

Today checkFlags runs a batch and, on any failed report, calls endWithError. That resets the batch, sets the state to Ended, stops the cycle timer and logs an error line. Nothing brings the cycle back. Every check also writes a "check: label … in … [table]: N due" line right after the batch runs, so an idle station writes that line at every check. Both problems come from checkFlags treating all outcomes alike. An unreachable database and a misconfigured binding end the same way, and an empty check logs the same as a real batch.

The batch side now marks some failures as transient: a failed connection open, and a failed transaction or claim. The report's error carries that as error().transient. So the cycle only needs to branch on it. Transient errors go to a new waiting path, and everything else still goes to endWithError. For the waiting path I want a dedicated single-shot retry timer owned by the cycle. The alternative the code hints at is reusing m_timer and counting ticks. That would tie the retry delay to the cycle period, which the user sets for a different purpose, and the tick counting would need special cases. A separate timer lets the delay start at 1000 ms and double each time, capped at 60 s (kMaxRetryDelayMs). The header comment has to describe this, and the new Waiting state goes in the enum.

Edge cases follow from that. While waiting, m_timer must be stopped, and tick must also return early in Waiting so a stray tick cannot start a second check over the retry. The outage is logged only when m_retryDelayMs is still zero, meaning the first failure. Later failures just grow the delay. After the first successful check I log one "the check works again" line and reset the delay to zero, so the next outage starts at one second again. endWithError must also stop the retry timer, or a pending retry could revive a cycle that has already ended. retryDelay() lets tests read the current delay without waiting the time out.

For logging, an empty report now only feeds a heartbeat. It counts quiet checks and writes one summary line when a QElapsedTimer, started in the constructor, shows heartbeatInterval() has passed, then resets. A batch with records gets one summary line with the due and printed counts, plus the existing per-record lines. I'll move those into logBatch, which keeps checkFlags readable and uses m_batch->describe instead of a local reference. heartbeatInterval() is a static function, probably so that it is easy to change later. The header comment should say the log gets a line per batch and per change of state.

The batch constructor now takes a PrintedJournal pointer, so the cycle owns a PrintedJournal member, settable through setJournalFile, and passes its address when it rebuilds m_batch. The batch side also claims rows inside a transaction and rejects tables without a primary key. Those rejections are not transient, so they should still end the cycle. I should check that the batch tests and any callers constructing RuntimeBatch still build with the new argument.

Tests should pin down these behaviours:
- A transient failure moves the state to Waiting and sets retryDelay() to 1000.
- Repeated failures double the delay up to but not past 60000.
- The outage message is logged once, not per retry.
- A success logs the recovery line, resets the delay to zero and re-arms the cycle timer.
- A non-transient error still reaches Ended and emits ended().
- Ticks during Waiting do nothing.
- Empty checks do not each write a log line.